When approximate numbers (REAL/FLOAT/DOUBLE) are converted to character text and the buffer only fits part of the mantissa's fraction digits, the driver posts a fractional-truncation warning, which is meant for numeric targets. A cut character string should report 01004, the string-data truncation warning, which is what applications expect.

Today DeliverApproximateText keeps the mantissa's leading part and the exponent, writes the cut text with WriteTextPrefix, and then calls PostFraction with FracInfo(in_negative). The declaration's comment already says that only the digits after the mantissa's point may be dropped. The target is a text buffer, so the diagnostic should be string truncation. I'm replacing that call with PostStringTruncation. That makes the in_negative parameter pointless: it only fed FracInfo. So I'm dropping it from the signature, from the declaration (whose comment will now name 01004), and from the std::signbit(x) argument at the call site in the approximate-to-text functor.

DeliverIntervalText has the same flaw: it posts PostFraction when the text is cut. I'll fix it the same way and drop its value.negative argument. The special words (NaN and the infinities), which take the early branch, need a check to confirm the warning path doesn't apply to them. Tests should convert a double and an interval into a short character buffer and assert that 01004 is posted, not 01S07. They should also check that the reported length is unchanged.